The process runner only builds and runs on Linux. It relies on the pidfd_open syscall, on pipe2, and on the `environ` global. On macOS and FreeBSD it should also build and work: spawn a child with the caller's environment, capture its output and error, and notice promptly when it exits. Where the system offers no way to be told of the exit, it should fall back to polling. Concurrent runs must not leak their pipe ends into each other's children, because a leaked write end keeps a reader waiting.

Today `Child` opens its exit descriptor with `syscall(SYS_pidfd_open, ...)` directly. `make_pipe` calls `pipe2` with `O_CLOEXEC`. `spawn` passes `environ` to `posix_spawnp`. All three tie the file to Linux. The comment on `kExitPollInterval` says polling exists only for kernels before 5.3. The other platform files are being moved onto a shared `WORKTREE_RUNTIME_LINUX_CALLS` switch from "platform/linux_calls.hpp", so I'll gate this file on that switch as well, rather than on `__linux__` or `SYS_*` checks.

For the exit descriptor, I'll pull the choice into a `watch_exit(pid)` helper. On Linux it keeps the pidfd. On Apple and FreeBSD it builds a kqueue with a one-shot `EVFILT_PROC`/`NOTE_EXIT` event for the pid and returns the queue, which becomes readable once the event fires. If either the kqueue or the registration fails, it returns an empty `UniqueFd`, and the existing poll path takes over because `exit_descriptor()` is -1. The kqueue may wake slightly before `waitpid` can reap the child. As far as I can tell the run loop already re-checks on wakeup rather than trusting the descriptor, but I should confirm it simply loops when the reap finds nothing. Other systems get an empty descriptor and always poll.

The environment is a smaller problem. A shared library on macOS cannot use `environ` directly, so `caller_environment()` reads `*_NSGetEnviron()` there and `environ` elsewhere.

Pipes are the subtle part. macOS has no `pipe2`. The fallback makes the pipe with `pipe()` and then sets `FD_CLOEXEC` with `fcntl`. Between those two calls, a child spawned by another thread would inherit the ends. If that child is another run's, it holds our write end, and our reader never sees EOF until that unrelated process exits. To close that window among runs, I'll hold a static mutex while pipes are made and the child is spawned. That is the `PipesAndSpawn` guard, which is an empty class where `pipe2` exists, so Linux and FreeBSD pay nothing. I can't stop other code in the caller's process from spawning in that window. The comment should say why that is tolerable: a run stops reading once its own child has exited, whoever else holds a pipe.

Holding the lock across both `make_pipe` calls and `spawn` means moving pipe creation into one `start` function, which takes the pipes as out-parameters so `run_process` can still read them. It reports `errno` if either pipe fails, and it only makes the error pipe if the output pipe succeeded. In `run_process`, the write-end resets now come after the failure check. On a spawn failure the pipes close anyway when the optionals go out of scope. The `InterruptForwarder` is still constructed before the child starts, which keeps its "outlives the child" ordering. The `sys/syscall.h` include moves inside the Linux branch, and `sys/event.h` is included for the BSDs.

Testing should pin down a few things. A run on every platform reports its child's exit and output promptly, and it inherits an environment variable the caller set. Several runs launched concurrently from threads all finish, none hanging on an inherited write end, each with its own output. This matters most on macOS, where the lock is what prevents it. A spawn failure, such as a missing program, still returns its error number without leaking descriptors.